The rows of command buttons at the bottom of the table forms are laid out with the same spacing and size constants copied into each form. Those buttons are 76 pixels wide, 78 apart, which is narrow. I want every table form's button rows to use one wider, shared geometry, so they look alike and a later size change touches one place.

In posvk7dx_frm::layOut each button's rectangle is built from kButtonLeft, kButtonStep, kButtonWidth and kButtonHeight. The four command3d1_ buttons sit on the row at kButtonTop1, the two command3d3_ buttons on the row at kButtonTop2, and command3d2_ in the fourth slot of that second row. Each rectangle is then shifted down by DownByTwips according to the screen height. spdblock_frm repeats the same four values, so the layout rule is duplicated. I am putting a helper next to DownByTwips that takes the slot index and the row top, with a left edge of 8, a step of 100, a width of 96 and a height of 28. Each form keeps only its row tops and calls the helper with the slot index.

This widens the buttons and pushes later slots to the right. With a step of 100, slot 3 now spans 308 to 404. The two rows stay 36 apart against a height of 28, so they do not overlap. Other forms with button rows probably need the same conversion; teaching_frm still uses kButtonWidth and kButtonHeight, and those still need a look. A test should check that ButtonRect returns the expected rectangles and that command3d2_ still takes the fourth slot of the second row.